When the main window is placed from the stored options, the last list column, the "Kommentar" remark column, can come up zero wide, so remarks are out of sight after a start. Every column should be visible, and the last column should keep its designed width.

PlaceFromOptions currently walks options.ColumnWidths, up to kListColumns, and applies each stored width to list_ as it is. The comment I am adding states my assumption: the last column is never stored, so whatever the options hold in that slot, probably zero or a stale value, is not a real width. The remark column then ends up unusable. Rather than change how the options are written, I keep the loop and, for the last column only, take the width from DesignLayout() instead of from the options. I guard that with a check that the design layout has an entry at that index. Only the last column is substituted; the others still use the stored widths. If the options hold fewer widths than columns, the loop stops early and the last column is left alone, as before. I also need to include core/options/options.h for TTWOptions.

A test should run PlaceFromOptions on a fresh window. It should then check that every column from 1 up to kListColumns matches the design layout, and in particular that the remark column is not zero wide.